The image resizing code still reaches for the image category helper under its old product-prefixed name. The rest of the project is moving to plain, descriptive names. Platform notifications, URL opening, the action store and transfer data have all dropped the prefix. Leaving this one behind makes the image manager the odd caller out and keeps a stale name around. I want the image manager's resize paths to keep producing the same bytes and files, while using the renamed image category helper so the naming is consistent across the codebase.

Today ImageManager includes the prefixed image category header and calls KorImageCategory in four places. changeData and changeDataToPercent use its resizedImageData on in-memory bytes. changeImgFile and changeFileWithDestFileToPercent use its resizedImageUrl on a local file URL and pass the result to writeResult. In every case the caller first validates the sides or reads the header, then computes a target QSize through targetSize or percentSize. It only resizes when that size is non-empty and otherwise returns an empty QByteArray or false. None of that logic needs to change. The only need is that the helper is being renamed along with the header that declares it.

I'll rename rather than add a compatibility alias or a forwarding typedef under the old name. The neighbouring files are doing straight renames, for example Platform in place of KorvanePlatform and ActionStore in place of KorvaneCoreDataHelper. A leftover alias would keep the prefix alive and invite new code to use it. So the include becomes the unprefixed image category header, and each of the four call sites switches to ImageCategory with the same arguments.

Other references still need a look. Any other caller of KorImageCategory must move too, and so must the build file list that names the header and source. Tests that reference the old class need the same update, or the build breaks. KorvaneSettings and korvanelogging keep their prefix in the other files, so this rename is clearly selective and I shouldn't sweep further than the image category. For tests, the existing resize tests should pass unchanged. They should confirm that an empty target size still gives an empty result or false, and that a valid size yields data whose decoded dimensions match the requested size, for both the byte-array and file paths.